When a config's root folder path is relative (for example "game") and a path inside it is given as an absolute path, the tool always reports the path as escaping the root, even when it really lies below the working folder's "game" folder. A relative root should be taken against the working folder, so such absolute paths are accepted, or flagged as equal to the root, correctly.

ToRootRelativePath builds `full` by normalizing the path, joining it onto `root` first if it is relative. It then calls LexicallyRelativePath(full, root). When `full` is absolute and `root` is relative, no lexical relation exists between them, so every such path ends up as PATH_ESCAPING_ROOT_FOLDER_PATH. The fix is to compare against an absolute form of the root in exactly that case. I will add a helper that returns the root unchanged unless the path is absolute and the root is relative. In that case it reads the working folder with GetCurrentDir, joins the root onto it, and normalizes the result. I will not absolutize every root or every path. Relative paths already sit under the root after the join, and absolute roots already compare fine, so narrowing the change keeps existing results intact. If GetCurrentDir fails, I fall back to the bare root, which keeps today's behaviour of treating the path as outside.

The existing table case {"game", "/game/x.exe"} stays escaping only because the working folder is never "/", so its comment needs rewording. A new test should chdir into a canonical scratch folder, since links could make the names differ. It should check these cases. A nested absolute path with ".." inside the root is accepted. A sibling "gamex" escapes, since prefix matching must not count. The root itself yields PATH_EQUALS_ROOT_FOLDER_PATH. Absolute exclusions and file attributes get rewritten.